The edition names "block", "large" and "stream" are typed out separately in several places: the option checks and help text of the batch and recon command lines, the Python module's edition parser, and the run-info writer. If an edition is added or renamed, these lists can drift apart. Every place should take its names, its order and its wording from one shared definition, so help, checks and messages always agree.

Right now the batch command line's AddScanOptions writes its help as "block, large or stream: whose outputs to make" and checks the value against its own IsMember list of the same three strings. SettleScan then builds a local std::map from name to EditionId and calls at() on it, trusting that CLI11 already refused anything else. The recon command line copies this pattern, the Python EditionOf has its own if-chain and message, and an EditionName switch sits in an anonymous namespace elsewhere. Each copy is another place to get out of step. core/edition.h now holds a single table with lookups both ways, a list for IsMember and a joined "block, large or stream" phrase, so I will use it here too. The help becomes EditionNameList() plus the suffix, the check uses EditionNames(), and SettleScan calls EditionNamed. EditionNamed returns false for an unknown name, but CLI11 has already checked the value, so I ignore the return and say so in a comment. The default member value should come from EditionName(kBlock).

This file also needs cli/ring_command_line.h, because AddRingOptions has moved out of the rings header. Tests should pin the help text, refusal of an unknown edition, and each name mapping to its id.